Several test files each hand-write their own wrapper canvas that passes the pen, brush, polygon and ellipse calls on to another canvas. They also repeat the same list of painting sizes and thread modes. The copies are already drifting apart. Tests that need such a forwarding canvas should share one, so that adding a test is shorter and the copies cannot disagree.

In this file, KeepEverything derives straight from Canvas and holds a private Canvas& target_. It forwards SetPenColor, SetPenWidth, SetBrushColor, SetBrushClear, Polygon and Ellipse, which is exactly what other test files write out by hand. It also forwards SetPenWidthReal, Polyline, WantsRealPoints, RealPolygon, RealPolyline and SetDrawingDecorations, and it overrides ShowsOnlyTheArea to return false. The shared test support header gains test::ForwardingCanvas, which forwards just those six calls and keeps target_ protected. Elsewhere, OneCallEach becomes an alias for it. So KeepEverything can derive from it, inherit its constructor with a using-declaration, and keep only the extra overrides.

I keep the real-point, polyline and decoration forwarding here rather than moving it into the shared class. Other tests, such as OneCallEach, depend on the base class's default of one Polygon or Ellipse per segment, and forwarding those calls there would change what they test. The remaining overrides still reach target_, so it has to be protected, not private. Behaviour should not change: AntialiasedFramesKeepTheirPixels still needs to compare the same pixels as before. This file also needs to see the support header; I should check that it already includes it, and add the include if it does not.